The dialog-text tests for tuning adjustments never check the title for adjustment 9 with the second variant selected. A regression in how that title picks up its bracketed suffix would go unnoticed. The test should pin that combination to its expected title.

The DialogTexts test already checks adjustmentTitle for several adjustments. Some titles are plain, such as (13, 1) giving "T116" and (6, 0) giving "T109". Others carry a suffix, such as (7, 0) giving "T110 (T119)" and (12, 0) giving "T115 (T119)". Every suffixed case checked so far uses "T119" with a second argument of 0. So nothing confirms that a different suffix, "T120", is produced for the other selector value. Adjustment 9 with selector 1 is such a case. Its title should read "T112 (T120)", which follows the same pattern of the base text offset by the index plus a bracketed qualifier.

I am adding one expectation in place, next to the existing suffix checks, rather than restructuring into a parameterised table. The surrounding test is a flat list of EXPECT_EQ calls, and one more line fits that style. The assertion pins both the base text for index 9 and the choice of the "T120" qualifier when the second argument is 1. Whether adjustmentTitle itself needs changing to produce this still needs a look.